Our journal VFS places SQLite's system file right after our own per-file header, and its alignment is only assumed by rounding the allocation size to 8 bytes. It should hold for the platform's strictest alignment, and a layout change that breaks it should fail the build rather than misalign at run time.

Today Register sets szOsFile to sizeof(TJournalFile) rounded up to a multiple of 8, plus the system VFS's szOsFile. That rounding only pads the allocation. It guarantees nothing about where the system file actually starts, which is probably computed from the header's size and still needs a look. The 8 is also a guess: where std::max_align_t needs 16, the system file could land misaligned. I would rather have the layout itself guarantee alignment.

So I add a static_assert that sizeof(TJournalFile) is a multiple of alignof(std::max_align_t), including <cstddef> for it. Then szOsFile becomes the plain sum of the header size and the system size. The header size and the offset now agree by construction, and no rounding can drift from the pointer arithmetic. If the struct's fields don't already pad out to that size, the assert fails and the struct needs an alignas or explicit padding. I'll check the build on each target. The assert pins the property at compile time. A runtime check that the system file pointer handed to g_system's xOpen is suitably aligned would also be worth having.